The SQLite open-and-read benchmark always opens the default database path, so there is no way to time opening a different database file. I want the SQLite side to be able to open and read from any given path, while existing callers keep using the default.

Right now TSqliteConnection's constructor opens SqlitePath() read-only and aborts on failure. SqliteOpenAndRead(rows) builds one of these connections and runs "SELECT * FROM Topic" for the given number of rows. Because the path is hard-coded inside the constructor, a benchmark cannot aim the open at another file, for example a smaller or differently laid-out database, to time the open cost on its own.

The least intrusive approach is to give the constructor a path parameter that defaults to SqlitePath(), and to add a path argument to SqliteOpenAndRead with the same default in the header. That keeps SqliteFullScan, SqliteJumps and every existing call unchanged. I mark the constructor explicit now that it takes one argument, so a string never converts into a connection by accident. An unopenable path still aborts, as before. The reporter also needs work: it has to convert each run's time to seconds whatever its unit, and it needs a way to print an absolute time against a target. A test should check that passing a path reads from that file, and that leaving it out still hits the default.